In WallGuard::SideOfNearest, the rule that decides which side of a joint a point lies on is written out twice. It appears once for ordinary joints between neighbouring pieces and once for the seam where a closed curve's last piece meets its first. Any later fix to one copy can silently miss the other. The seam should be classified by exactly the same rule as any other joint, with results unchanged.

When the nearest foot sits on a piece end, SideOfNearest works out `before` (the piece ending at the joint) and `after` (the one beginning there). If that end is actually an end of the whole curve, it checks whether the far end of the curve lies within kJoin of the foot, with at least two pieces. If so, it picks its own pair of pieces, the last and the first, as `b` and `a`. It then repeats the tangent, `leftOfIn`/`leftOfOut` and convex/concave combination that the shared code below the branch also performs. The seam is just another joint with a different choice of pieces, so the duplication has no reason to exist.

I want to drop the `const` on `before` and `after`, reassign them inside the closing branch to `drawnLast ? nearest : pieces_.size() - 1` and `drawnLast ? 0 : nearest`, and let control fall through to the shared tangent code. The early `return 0` for an open end stays where it is. I should confirm that the return expression after the shared `leftOfIn`/`leftOfOut` matches the one I am removing. It probably does, since the tangent and flag lines already match. A test should cover both sides of the seam of a closed curve, from the first-piece end and the last-piece end, and at convex and concave seams. It should also cover an open curve's end returning 0 and an interior joint, so that every result stays as it is today.